Two test files each carry an identical private helper that runs a VST host over only the samples [from, to) of every channel, in place. That lets a test switch bypass or a parameter partway through a signal. The copies are already the same code and will drift apart. The test host itself should offer "process part of a buffer" so every test shares one correct version.

Right now each test's anonymous namespace defines processRange(VstHost&, Signal&, from, to, blockSize). It copies the [from, to) slice of each channel into a temporary Signal, calls host.process on it in blocks of blockSize, then copies the result back at offset from. The host-interface bypass test and the de-essing bypass crossfade test both call it three or two times around effSetBypass or setParameter. Because VstHost already owns process over whole buffers, the natural home is a member next to it, taking std::vector<std::vector<float>>& like process does. That also avoids pulling the test-only Signal alias into the host header.

I'm keeping the body identical: slice, process, copy back. Behaviour stays exactly what the tests already rely on, including that plugin state carries over between consecutive ranges because the same host instance processes them in order. Ranges are assumed valid with from <= to <= channel length. I'm not adding checks, since the callers pass segment bounds and output[0].size(). Both call sites become host->processRange(...) and the free helpers go. The existing bypass tests are what pin this down, so no new test is needed.